Arrow drawing allocates a fresh GLU quadric on every call and re-tessellates both the shaft and the head cylinders each frame, even though their geometry never changes. This wastes CPU time every frame and keeps a dependency on GLU that the rest of the renderer is moving away from. Arrows should look exactly as they do now, in both filled and wireframe styles, but their geometry should be built once per style and reused. Callers must also be able to free it cleanly when the GL context goes away.

Today DrawArrow calls gluNewQuadric and sets the draw style to GLU_LINE or GLU_FILL. It then runs gluCylinder for the shaft. Next it pushes the matrix, translates by HeadStart along z, and runs gluCylinder again for the cone-shaped head, whose top radius is zero. Finally it deletes the quadric. All of that tessellation repeats every time an arrow is drawn, though the radii, lengths, slices and stacks are constants. The other renderer code is already moving to cached mesh buffers, with CylinderMesh and DiskMesh taking a CQuadricStyle and their meshes held in a CMeshBuffer, so arrows should do the same.

I'll add a small owner, CArrowMeshes, that holds one optional pair of buffers, shaft and head, for each style. It is indexed 0 for fill and 1 for wireframe and filled in lazily the first time Parts is asked for that style. It stores buffers instead of a display list per call because that matches the surrounding code and lets me release GL objects explicitly. DrawArrow now takes the owner by reference. It draws the cached shaft, and it keeps the existing push, translate by HeadStart and pop around the head, so the placement stays the same. HeadStart stays a GLdouble because glTranslated still uses it. The other constants become plain double and int, since they no longer feed GLU. Release frees both buffers of each style and resets the optionals, so a later Parts call rebuilds them cleanly, for example after the context is recreated.

Every caller of DrawArrow has to pass a CArrowMeshes that lives as long as the GL context and call Release at teardown; I still need to find those call sites. A test should pin down two things. First, Parts returns the same object on repeated calls for one style and different objects for the two styles. Second, after Release, Parts builds fresh meshes. If CylinderMesh output can be inspected, it should also check that the head's top radius collapses to zero.